Adding a file to the playlist with tag reading or length reading turned on opens and reads the file on the window thread before the entry appears. A slow disk or an awkward file then freezes the window. Adding should put the entry in at once, captioned by its file name, and fill in its tag caption, track and length once they have been read elsewhere.

Today AddFileToPlaylist looks for an embedded cue sheet, calls ReadTagCaption and GetMediaLengthText, and only then calls PlaylistAdd. All of that happens on the calling thread. I want the add to insert the entry right away, captioned by GetCaptionFromFileName with a time of "00:00:00", and queue the read on a thread of its own. The tag reader already works this way for tags, so I follow its shape: a ticket per request, a ready callback that only raises a timer, and a handler on the main thread that takes what is done. The cue sheet check moves into the same read, because opening a file for its sheet is just as slow. When the read comes back, the handler has to find the entry again. It may have been deleted, or its file name may have changed, and either way it must be left alone. A missing file gets no read.

The test goes in the media opens suite. It turns on OFAReadID3Tag and OFAReadTime and adds each format, then checks that the entry shows "comment" and "00:00:00" straight away. After readEntries it checks that the main thread made no opens and another thread made at least one, and that the entry now reads "Someone - Song" and "00:00:01". The cue tests also need readEntries before they look at the tracks.